The HtmlWriter tests include the POSIX-only header unistd.h and call ::getpid() to name a temporary locale folder, so the test file does not build on platforms without that header, such as Windows. The tests should build and run everywhere the project builds.

The comma-locale test builds a per-process folder under temp_directory_path, named "vireltra-locale-" plus the process id, so parallel runs don't collide. It gets the id from ::getpid(), which is the only reason unistd.h is included. That header is POSIX-only, so a compiler without it fails on the whole file, not just this one test. The folder naming itself is fine. Only the source of the id is tied to one platform.

I would rather not scatter #ifdef _WIN32 blocks across test files. I'll use the shared test-support header for child processes, tests/support/childprocess.h, which probably already hides platform differences, and call testsupport::processId() from it. If that function doesn't exist yet it needs adding there, returning _getpid or GetCurrentProcessId on Windows and getpid elsewhere. I still need to check how std::to_string handles its return type. The folder name and the test's behaviour stay the same, so the existing assertions keep covering it. What matters is that the file compiles without unistd.h.